Our small OPC UA client has only ever been tested against the server with SecurityPolicy None and an anonymous identity. Nothing runs the client and server against each other over a real socket with Basic256Sha256, Aes128_Sha256_RsaOaep or Aes256_Sha256_RsaPss, in Sign or SignAndEncrypt mode. Nothing covers a username/password session, a read after the channel token is renewed, or a refused password. I want one end-to-end test that covers every secure policy and mode, so a mismatch between the two sides shows up in the test suite first.

The existing session-security tests in this file work on the engine directly through SecuredEngine. They check which policies and logons the settings allow, but no bytes go through a socket. The client was built for SecurityPolicy None and anonymous logon. It is now growing the ability to protect its channels with the server's own chunk protection and to log on as a user, and that work needs a test that drives the real Server over TCP. An engine-level test would miss chunk signing, encryption, padding and the key switch on renewal, which is where the client and server are most likely to disagree.

I'll start a Server on port 0 over the FakeBackend. Its PKI folder and users file live in a temporary folder, with one "operator" user who has Write access and the password "op". I set autoAcceptUntrusted so the client's freshly created certificate is accepted without a manual trust step. The client first needs the server certificate. So a connect helper opens an unsecured channel, asks for the endpoints, and takes the certificate from the front endpoint. It then makes a new connection, calls secure with the policy URI and mode, and opens the channel. The helper returns a value, so it has to use EXPECT rather than ASSERT. I add the policy and mode to the messages so a failure says which combination broke.

The core is a loop over the three policies and modes 2 and 3. Each pass opens a user session as operator and reads the Value of node 2259 with a Read request. It then renews the channel with open(600000, true) and reads again under the same session token. The second read is the real check: it can only succeed if both sides moved to the new keys together. Last, I connect with Aes256_Sha256_RsaPss and mode 3, try a wrong password, and expect the session to fail with BadUserAccessDenied in lastError. That checks the server's status reaches the caller, not just a generic failure.

The client needs more to support this. It needs secure(), a session call that takes a user identity, and a lastError field. The CreateSession builder needs real fields: the application URI, endpoint URL, nonce, and the certificate as a byteString on a secured channel. An ActivateSession builder has to carry a signature algorithm and signature with the identity token. The Read and CreateMonitoredItems bodies should write the data encoding through one helper, which states the null encoding once. The test file needs the AddressSpace and Server headers.

Some edge cases need thought. Endpoint discovery happens on a separate unsecured connection, so None must stay allowed for discovery in these server options; I still need to check that. The renewal and the second read must run on the same TcpClient and the same session, or the test proves nothing about key rollover. Each combination gets its own connection, so a failure in one cannot leave state that spoils the next.